Publishing a project always writes BMP pictures at 32 bits per pixel, even when the run asks for a reduced colour depth. The header says outright that the colour-reduction mode is not applied and that the run's reduction palette goes unused. Shows meant for low-colour targets therefore come out large and in the wrong format. When the requested depth is 0, a saved BMP should be 8 bits per pixel with at most 256 colours. It should use the run's reduction palette when one is set, and otherwise 256 colours chosen from the picture. Other depths and all JPEGs stay true colour.

Right now `TGfxMachine::SaveWorkBitmap` takes a reduction argument and ignores it. For `gfBmp` it copies the stamped bitmap and streams it straight out through `WriteWhole`. `ReductionPalette` sits on the machine, but its comment says saving does not use it. The header describes the logo and mask as raw `TInBitmap` pointers owned by the publishing step. That does not fit a machine whose settings, including the palette, survive a publishing run. I am changing those members to `std::unique_ptr` so the service holds its own copies. `StampLogo` then has to pass `.get()` to the stamp routine. Callers that assigned borrowed pointers must now hand over ownership. The `gfx-save` command is one of them: it assigns the loaded bitmaps directly and resets them in its cleanup guard.

I am renaming the parameter to `depth` and branching only in the BMP path. At depth 0 I convert the stamped bitmap to an 8-bit one and write that. I use the existing `BitmapTo8BitBitmap` from the gfx conversion unit rather than writing a quantiser here. It takes an optional palette, so an empty `ReductionPalette` maps to nullptr and the quantiser picks the colours itself. Any other depth keeps the current 32-bit write. The JPEG path stays as it is, because JPEG is always true colour. The result lives in a `unique_ptr` that is kept alive across the `WriteWhole` lambda. The file is still replaced only when written whole.

`gfx-save` must now pass a non-zero depth, say 2, so its output stays 32-bit. The header comment needs rewriting to match. Tests should check several things. A depth-0 BMP has 8 bits per pixel and at most 256 colours. With a palette set, the colours come from that palette. A non-zero depth still gives 32 bits. A JPEG is unaffected by depth. The logo still stamps correctly now that the machine owns the bitmaps.